When the refresh service runs under a service manager, its status line says nothing useful. It does not tell what the worker is waiting for, such as switched off, a refused Url, the next run in an interval or the hourly time. It does not tell how the last run went either. When a request gets no HTTP status at all, nobody can tell why from the outside. I want a short status line that names the wait, then the last run's time, status and a trimmed result text, and a plain reason when there was no status. Non-ASCII text should still read correctly.

Right now the worker's `LoadSettings` only writes system log lines when SoftOn is off or the Url is refused, and otherwise sets up the hourly or interval state quietly. `PerformRun` calls the injected fetch callback or `m_fetcher.FetchPage` with just the Url and a page buffer, takes back a status, and hands both to `JudgeAnswer`. Nothing goes to the service manager. When the status is 0, all that is left is the no-server marker text. The HTTP layers know why the call failed, through the WinINet error code or the CURLcode, but they drop that at the point of failure.

The fix has two parts. The first is to carry a failure reason out of the HTTP layer. Each layer maps its codes onto one small `platform::EHttpFailure` set: name not resolved, refused, timed out, certificate, too many redirects, stopped, bad address, other. On curl, the progress callback's idle cut-off needs its own flag, so it can be called a time-out and not just an abort. The second part is to report text through `platform::ReportServiceText`. I keep the wording in free functions, `ComposeWaitText` and `ComposeResultText`, so I can test them as plain strings with no socket or network. Building the text inside `JudgeAnswer` would tie it to logging. Reporting on every pass would flood the manager once a second.

Timing matters. The waiting text is sent only when it actually changes, so the worker remembers the last one it sent. Saving the same settings again must send nothing. A result line is sent after every run, built from the page after judgement, because that buffer then holds the result text. The reason defaults to "other" before the fetch, so a path that never sets it still gives a sensible word.

The edge cases are in the formatting. The result text is capped at 80 characters. A double-byte character counts once and is never split, so 79 ASCII characters plus a double-byte one plus more keeps the double-byte character, and 80 ASCII characters plus one drops it. An empty text leaves "200 " followed by nothing. An hourly target from 0 through 3599 prints as minute:second. Anything outside that range, negative or past the hour, prints as "second N of the hour" and is not folded into a time. The interval text shows the countdown and the period. If status is 0 but the reason is none, it still reads "other failure". On systemd the text goes out as STATUS= in UTF-8, so the code page 936 result has to be converted.

Other code has to follow. The fetch callback signature gains a failure out-parameter. The test fixture's fake request needs settable status, page and reason, with the default still 200 and the old ok page. The WinINet side fills the reason at the connect, open and send failures. The curl side fills it when no final header block arrived.

For tests, a table of composition cases pins the exact wording, the truncation and each reason word. A notify test sets NOTIFY_SOCKET to a datagram sink and checks what reaches it. It checks that the hourly text is sent once, that an unchanged re-save sends nothing, that a changed minute sends new text, and that the interval wait text is followed by a UTF-8 result cut at 80. It also checks the refused reason and the switched-off text. A last test binds a loopback port and then closes it, then lets the real fetcher try that port, to prove "connection refused" really comes up from the HTTP layer.